Opening ride files from a file manager ("Open with") has no end-to-end coverage in the program-level tests. We need a test showing that when the program starts with files named on its command line, it still comes up and saves normally on a termination signal. This should hold even if one file is a FIFO that never yields data and another does not exist. It should also hold if a second start meanwhile hands its own file to the running program and exits cleanly. Without this, a start that hangs on an odd file, or loses rides on shutdown, could go unnoticed.

Today the test helper runAndSignal copies the built executable into a temporary folder and starts it with no arguments. It waits for the program to read its file, optionally runs a callback while the program is up, then sends a signal. The existing cases only check that default.tvl is saved afterwards. Nothing runs the program the way a file manager does, with paths on the command line. Meanwhile, main now takes the ride files from its arguments through SingleInstance::filesOf. A second start hands those files to the running instance and quits, and the window receives them through TForm1::takeArguments.

I give runAndSignal a trailing arguments parameter that defaults to empty, so the existing callers stay the same, and pass it to p.start. The new case puts a FIFO and a missing file among the arguments. The FIFO is the real edge case: if anything opens it synchronously before the event loop, the start blocks forever. Its name is non-ASCII, so the test must pass it through QFile::encodeName when calling mkfifo. The missing file is the other edge case, because the import has to cope with a name it cannot open. In the callback I start a second copy with the same XDG_DATA_HOME and the offscreen platform, so it finds the first instance's socket. I give it a relative, non-ASCII name and expect it to finish within 10 seconds with exit code 0, which proves the handover happened rather than a second window opening.

The test must then pin down that SIGTERM still ends the program and default.tvl is saved as usual, even with an import window open over the main one. The unit-level test in the window fixture covers filesOf resolving relative names and file:// addresses. This program test only has to cover the process boundaries.